The importer rejects a --distance or --discharge that is too large for the program's single precision with a misleading "must be above 0" message. A tiny positive value is accepted even though it becomes 0 in single precision. Both cases should get a clear message giving the value and its size in the program's unit.

Today the options check uses a file-local singlePrecision, which requires the value to be finite and no larger than FLT_MAX. It folds that check into the positivity test, so 1e50 km gets the same "--distance must be above 0" as a negative value. The distance is tested as typed, not after conversion to metres, so a value that only overflows once converted is accepted. Nothing catches a positive value so small that it becomes 0 as a float. I am moving the range test into the number module as inSinglePrecision and declaring it next to parseNumber so other checks can share it. I am also adding singlePrecisionProblem, which takes the value, the factor into the program's unit and that unit's name, and returns a reason or an empty string.

The function checks both the value and the converted value. It reports overflow as "is beyond the program's single precision" and underflow as "reads as 0 …", and either message is followed by the converted value in %.4g with its unit. Zero itself returns empty, because the callers already reject values that are not above 0. The option errors should then quote the value as written with its unit name. Discharge passes the header value, already multiplied by the unit's factor, plus the factor into m3/s, which probably comes from programFactor. Tests should cover a huge distance in km, a tiny one, 0 and an ordinary value, and each exact message.